When a chart's picture shows only part of the chart, adding or removing rows at the top or stitches at the left makes the picture shift onto different rows and stitches. The picture should stay on the same knitting: the part should be counted from the chart's first stitch at the right and its first row at the bottom.

Today the chart stores imgCells as grid coordinates counted from the top-left. pictureCells() intersects them with the whole grid and falls back to the whole chart when nothing remains. The file reader's sanePart() throws away any part that reaches outside the chart. Because knitters count stitches from the right and rows from the bottom, inserting a row above or a stitch at the left moves every grid index, so the saved rectangle lands on other cells. I will add two static helpers to ChartPicture. keptPart() converts grid cells into a kept form: stitches before the part, rows below it, then width and height. It returns null for the whole chart or for nothing. cellsOfPart() converts that form back against the current grid.

cellsOfPart() must clamp a part that now runs past the top or left edge. It gives null when the part lies completely beyond the chart or covers all of it. It computes in 64 bits because a value read from a file can be huge. The reader then keeps the raw values and clips only width and height, not the whole record. The Chart setter becomes setPictureCells(), and printing and the directions artwork have to convert through cellsOfPart(). Tests should cover a round trip, a row added on top or a stitch added at the left leaving the part on the same cells, shrinking the chart so the part is clipped, and null for the whole chart.